When a chart file contains a picture the codec cannot decode, such as a metafile, the node loses that picture on read. The next save then writes it out as empty, so the picture is silently lost. The picture does not need to be drawn, but its original bytes should survive a read and save unchanged.

Right now PictureTable maps each handle directly to a unique_ptr<platform::Picture>. ChartReader::Read passes codec_.Decode(bytes) to Add, and Add returns kNone when it gets nullptr. So a refused picture leaves node.image empty while hasImage stays 1. WriteChart then finds no picture and writes a zero length. The fix is to let a table entry hold either a decoded picture or the raw file bytes. I add a separate entry point for kept bytes and an accessor for reading them back. Get stays picture-only, which means existing drawing code that null-checks Get treats kept bytes as "no picture" without any change. I pull handle allocation out into a shared helper so both add paths skip kNone on wraparound in the same way. Handles for empty bytes return kNone, like Add does for nullptr.

The writer falls back to the kept bytes when Get returns nullptr. The existing test should be reworked. It needs to check that after read, NodePicture(0) is still null, the kept bytes equal the original metafile bytes, and a second write is byte-identical to the first.